The date-and-time value type and the locale formatting helpers sit in a "platform" namespace and directory. They carry no platform-specific code, so that name misleads. They should live under "core" along with other shared basics. The timezone and clock-face code must build and behave exactly as before, with tests still passing.

This header currently includes the day-time header from the platform directory. It pulls DayTime into timezones through a using-declaration and forward-declares platform::LocaleFormats for BiasText and DescribeRule. Since the value type and the locale formatter are moving to the core namespace, this header has to follow. That means the include path, the using-declaration and the forward declaration change. Both function signatures then take const core::LocaleFormats&. I also label the closing brace of the forward-declaring namespace, as the other headers do.

I could leave a namespace alias from platform to core as a shim, but that would keep the misleading name alive. Renaming every use is cleaner. This also has to happen in TimeZoneRecord's source, which uses MinutesPerDay and dayTime, in ZoneRows' header and source, in the clock face's format function, and in the tests. Any other users of the old namespace still need a search. Behaviour must not shift. The existing tests should keep pinning the exact outputs, such as "1,5 hours ahead of GMT" for German and "Last Sunday of October", now against core::LocaleFormats.